The pseudo-Boolean encoder can only write clauses straight into its clause sink. It cannot build a candidate encoding on the side and then keep or drop it, as it needs to when comparing alternatives. Such a side build must keep to the same per-constraint clause limit and carry on the same auxiliary-variable numbering.

Today `ClauseSink` holds `next_aux_`, a fixed `max_clauses_`, and flat `literals_`/`ends_` storage. `add` throws `limit_error` naming max_clauses_per_constraint once `ends_.size()` equals `max_clauses_`. Any trial encoding written into a sink therefore stays in it. Writing the trial into a separate fresh sink instead would restart auxiliaries at the wrong number and reset the clause limit. I want a child sink that starts at the parent's `next_aux_` with only the parent's remaining allowance. So I separate the configured limit, which the error message still reports, from a `budget_` that `add` checks. A fork gets `budget_ - ends_.size()`, which also makes forks of forks work. Taking a fork back appends its literals, shifts its ends by the parent's literal count, and adopts its `next_aux_`.

A dropped fork leaves the parent untouched. Its auxiliary numbers then get handed out again, which is fine because its clauses are gone. Absorbing does not recheck the budget. That is only correct if nothing is added to the parent between the fork and the absorb, so I'll keep callers to that pattern. I make `fail` public and have `add` use it, so callers that detect an overrun some other way raise the identical message. Tests should pin several things. A fork taken after k clauses throws after exactly the remaining number of adds, and its message still names the original limit. After absorbing, `clause(i)` returns the right spans. The next auxiliary continues from the fork. A discarded fork leaves the parent's clauses and numbering unchanged.